Opening a Windows-1252 or Latin-1 file, and searching one with a non-ASCII query, is slower than it should be on text where plain ASCII and accented or other high characters are interleaved, as in most European-language data. Deciding whether a file is UTF-8 is slow on the same kind of mixed text. Both steps should be faster on such input. The decoded UTF-8 must stay byte for byte what it is today for every input and both encodings, and the UTF-8 verdict must stay the same.

Today `append_single_byte` scans for a run of bytes below 0x80 and appends that run in one go. It then handles the single high byte that ends the run. For Windows-1252 bytes below 0xA0 it calls `append_code_point` on the `kWindows1252High` entry. Every other high byte gets two `push_back` calls. On text where accented letters appear every few characters, the runs are tiny, so the cost is a branch on the encoding plus two or three capacity-checked pushes per high byte, and an append per short run. Searching makes this worse, because the single-byte search path calls it on every cell whose raw bytes hold the query's anchor.

My plan is to build, once, a table for each encoding holding the UTF-8 form of each byte 0x80 to 0xFF. An entry is up to three bytes, with the count kept in the fourth slot. I fill it with `append_code_point` so it cannot drift from the current mapping. The Latin-1 table is simply `char32_t(b)`. Any encoding other than Windows-1252 takes the Latin-1 table, which matches the present condition. Output goes through a stack buffer of 3 × 256 bytes and is appended per block of at most 256 input bytes. I reject resizing the string and writing into it, because that zero-fills the bytes first. Reserve plus push_back keeps the per-byte overhead I am trying to remove. Each high byte always copies all three table bytes and then advances by the count. That stays inside the buffer: at most three bytes come out per input byte, so the last write of a block ends at or before 3 × kIn. The tables are function-local statics, so their initialization is thread-safe, which matters because search runs on several threads.

In `Utf8Survey::check` I swap `valid_utf8_fast` for `valid_utf8_mixed`. That is a new validator that gives the same answer but skips the all-ASCII block test, which mispredicts when ASCII and multi-byte characters alternate. Text the survey is asked about is probably often of that kind. The range extension over continuation bytes and the Windows-1252 follow-up stay as they are.

Tests should compare each of the 128 high bytes of both encodings with the `append_code_point` result. They should also cover inputs longer than 256 bytes and ones where a three-byte Windows-1252 character falls on the last byte of a block, plus empty and all-ASCII input. For the validator, every three-byte sequence across a 32-byte block edge and random mixtures should agree with `valid_utf8`, including the empty string. A fuzz target reading single-byte and UTF-16 dialects should check that the decoded output is valid UTF-8 and reads as the same rows.